The submission page has two problems. The "Progress" pane text starts with a tab character, which was meant to centre it. A GTK label does not centre on a tab, so the pane shows a gap and then the count. The text should be just "<entry>/<count>", and the page should centre it.

Second, the page drops an auto-fill pass or a "Complete" that belongs to a directory the run has already left. That rule lives only in the GTK view, so it cannot be tested without a browser. The run model itself should decide whether such work is still wanted, so the rule can be unit-tested.

Today `SubmissionRun::Display` builds the progress as a tab followed by the 1-based entry and the count, and the header comment says the tab centres it. In the GTK status bar the pane is a plain label with `set_xalign(0)` and a fixed width, so the tab just adds space before the text. I will drop the tab from the model and have the view centre the Progress pane with `set_xalign(0.5)`. Every test that expects the progress string has to lose its leading tab. That includes the refused-address case and the case where a position falls outside the directory records, where only the progress is shown.

The bigger issue is stale work. `SubmissionView` keeps an `int navigation_` that counts navigations to directories. An auto-fill pass or a document-complete callback compares its saved value against that counter and is dropped if it no longer matches. The rule is sound, but it sits in a class built around a live browser, and nothing tests it. The run already knows every point where the browser is sent somewhere new: `Start`, `Choose` and `Next`. So it is the natural owner of the counter.

I will give `SubmissionRun` a `Visit` value (a `uint64_t`) plus three helpers. `currentVisit()` lets a pass or page load capture the visit under way. `IsCurrentVisit(visit)` says whether that work is still wanted. `CompleteText(visit)` returns kCompleteText for the current visit and nothing otherwise, so the view leaves the Connect pane alone for a stale "Complete". The alternative is to keep the counter in the view and test it through a fake browser. That would be heavier, and it would keep the rule away from the state it depends on.

The edge cases need care. `Start` always begins a new visit, even over the same list. `Choose` begins one only when the entry is inside the run: choosing an entry past the end changes nothing, so earlier work must stay current. Choosing the entry already shown still counts as a new visit, because the page loads the directory again and a Complete from the old load should not land on the new one. `Next` begins a visit only when it moves. When it returns `kFinished` on the last entry, the browser stays on that page and its load may still complete, so the visit must survive. `MarkSubmitted` and `Display` are const and must not disturb it.

In the view, `navigation_` and its comment go away. The pass and Complete paths should read the visit from `run_`, and the Complete handler should take its text from `CompleteText`. I still need to check every place that used `navigation_` to make sure each one now goes through the run.

For tests, I want a table-driven case. It starts a run, chooses entry 1 and captures the visit, then applies one step. The steps are choosing a different entry, choosing the same one, Next, Start again, choosing outside the run, ticking submitted on a copy of the state, and reading the display. After each step it asserts whether the old visit is still current and whether `CompleteText` still has a value. It also checks that the new current visit always yields the complete text. A separate test should pin down that finishing a one-entry run with `Next` keeps its visit current.